Some configuration tables don't fit the current table window. Their grids have no key column, so every row counts as part of the table. Their row count follows a limit from the table's context instead of a fixed number. They need Select All / Clear All buttons to tick or clear a check-box column, and some don't need Insert/Delete Row at all. Today the model and window assume a key column, fixed rows and always-present insert/delete buttons, so these tables can't be shown properly.

Right now TableModel::row_limit just returns the descriptor's fixed row_limit. row_is_empty trims the cell in key_column and treats a blank one as an empty row, so used_rows stops counting at the first blank key. A grid whose descriptor sets key_column to -1 would index column -1 there. I'll make row_is_empty return false when key_column is negative, so every row up to the limit counts as used. Then row_limit takes its count from context_.limit(rows_from_limit) when that name is set, clamped between 0 and the fixed row_limit. A bad or oversized limit then can't push the grid past the rows the descriptor allows, and the fixed row_limit stays the fallback.

For Select All and Clear All I'll add set_column, which writes the same text into every row from 1 to row_limit, and first_check_column, which returns the first column whose editor is EditorKind::check, or -1. The window then needs its insert/delete buttons made optional and the new buttons added. FormShow must clamp the negative key_column when it sets the current index. Tests should check the clamped row count, that used_rows equals row_limit with no key column, and that Select All writes "Y" to every row of the check column.